When the companion's serve mode is stopped with SIGINT or SIGTERM, it exits with status 1, as if it had failed. A stop also waits on idle keep-alive connections, and that wait is fixed. A clean stop should exit 0, and only a real server failure should exit 1. Users also need a `--keep-alive-seconds` option so they can shorten or lengthen how long idle connections, and therefore a stop, can linger.

In `runServe`, the server thread sets `serving = false` once `server.serve()` returns, and the function then returns `serving ? 0 : 1`. Because this happens after `thread.join()`, `serving` is always false by then, so even an orderly stop reports 1. The flag cannot tell "I asked it to stop" apart from "it died". Also, an unexpected return of true from `serve()` logs nothing. I will set a separate `stopping` flag right before `server.stop()` and have the thread record `failed` when `serve()` returns false or returns without `stopping` set. The exit code then comes from `failed`. If the server dies early, `failed` is set before `serving` drops, so a later `stopping = true` does not hide it.

The idle timeout is a fixed constant in the server source. I will make it a constructor parameter with a default of 5, carried from `ServeOptions` and parsed with `from_chars`. Values must be whole numbers from 1 to 3600, with no trailing text. I still need to check where the constructor applies `keepAliveSeconds` to the httplib server. Tests should cover these cases:
- A signal exits 0 and removes the handshake file.
- With `--keep-alive-seconds 1` and an idle connection open, a stop finishes promptly.
- The values 0, 3601, "5x" and a missing value are rejected.